Tracing the provider name when a certificate key is acquired reads the raw buffer from GetProviderInfo as a C string and has to free it by hand. The signer-info encoding also calls WriteSpecialAttribute and silently drops its result. The provider-info helpers now hand out owned containers. This code should follow that change, log the name only when it is real text, and make it clear that the discarded results are meant.

Today AcquireCertificateKey asks GetProviderInfo for PP_NAME through an out-pointer and a byte count. It casts the bytes to a char pointer for TraceValueA and then deletes the array itself. The cast assumes the buffer is NUL-terminated and never looks at the count. The helper's signature is changing to fill a std::vector<BYTE>, as the PKCS#10 path already shows, so this call has to change with it. I will pass the vector and convert it with ProviderParamText into a std::string, tracing "CSP" only when both steps succeed. That removes the manual delete[] and stops tracing a buffer that may be unterminated. I am matching the pattern in PKCS10CalculateHashandSign rather than putting a unique_ptr around the old form, because that old form no longer exists.

In EncodeRsaSignerInfo the two WriteSpecialAttribute calls return an HRESULT that nobody reads. A failure there also marks the DerWriter as failed, and the later w.Error() check catches it. So checking each call here would be redundant. I will cast the results to void and add a comment saying so, which should also quiet any unused-result warning. A test should pin down that an unknown digest or signature OID still makes the encoding fail through w.Error(). It should also check that the CSP trace prints the provider name correctly when INFO tracing is on.